Picture labels are going to be shown camera photos of several thousand pixels a side, and nothing in the benchmarks says what that costs. We do not know how long setting such a photo on a label takes, how that compares with just decoding the JPEG, or how much resident memory several labels holding one at once add, and whether trimming gives it back. I want the benchmark run to report these figures for a realistic 6000 × 4000 photo, so that how the label keeps its picture can be judged and any regression in time or memory shows up.

The benchmark program currently starts the bench on the GUI thread, takes memory figures, warms the sized brands and registers timed routines and floors for loading, recalculating and trimming. None of these touches a picture label. The window system test now expects a label to keep its picture at the size it is shown, 188 × 94 for a 40 × 20 PNG in a 190 × 190 label with a one-pixel border, rather than at the decoded size. Whether that is worth it for a large photo is a question of time and memory, and I want both measured here.

I need a photo, and I would rather not ship a multi-megabyte file. So I generate one: a 6000 × 4000 RGB32 image with gradients across x, y and the diagonal, plus per-pixel grain from a simple linear congruential generator. The grain matters, because a smooth gradient would compress far better than a real photo and make the decode look cheaper than it is. The top four bits of the generator give noise of 0 to 15, and the gradients reach at most 238, so no channel goes past 255. The image is saved as JPEG at quality 90 into a QBuffer. If encoding fails, the run fails rather than measuring nothing.

For time I register two routines of 11 samples each. One calls SetPicture on the first category's picture label and checks that the label's Picture() is not null. The other is the floor: QImage::fromData on the same bytes at full size, kept alive with DoNotOptimize. The gap between them is what the label adds on top of a bare decode, whether that is scaling or anything else. The bytes are generated once and shared through a shared_ptr to a const string, so the lambdas do not copy 6000 × 4000 worth of JPEG each time.

Memory is process-wide RSS, so I measure it once, before any timed routine runs. Otherwise the benchmarks' own allocations would blur it. I empty the six picture labels of the first six categories, show the first category's page so at least one label is actually painted, settle, trim the working set, and read ResidentBytes as the baseline. Then each label gets the photo, each is checked to hold a picture, the loop settles again, and I read RSS. I trim once more, as the program does after each pick, and read it a third time. Six labels holding 96 MB each at full size would be obvious, and the trimmed reading shows what actually stays.

Those readings go into a counters-only benchmark, registered the same way as the existing memory figures: one iteration, manual time of a nanosecond, and counters for rss_before, rss_after, rss_after_trim, photo_bytes and the label count. Recording photo_bytes lets a reader see that the JPEG was realistically large. A Label helper casts the widget to PictureLabel and fails loudly if it is missing, so a changed window layout cannot quietly measure an empty label.

In RunOnGuiThread, the photo is built right after the existing memory figures and before the brand warm-up. That way the picture memory is measured on a quiet process. It needs QBuffer, QImage, cstdint, memory and vector. The unit test in the window system suite is what should pin down the behaviour: the kept picture is the shown size, it is painted correctly, and it clears on an empty string. The benchmarks only report figures.